Plot images produced from a set of runs carry only a single centred title. There is nowhere on the chart to note secondary context, such as which filter or source the runs came from, so users have to encode it into the title or track it separately. Callers need to be able to optionally attach a smaller second line under the title. Charts that have no such line should look exactly as they do today.

Currently DrawRuns sets the title font to bold and draws the title text centred in a rectangle starting at y=12, 40 pixels tall, spanning the full Width. Everything else follows, using whatever font is set on the painter. I'm adding an optional subtitle string parameter. When it is empty, the title rectangle stays at 12/40, so existing output doesn't change. When it is present, the title moves up into a 0/30 rectangle and the subtitle goes beneath it at y=27, 18 pixels tall, in a 10-point non-bold copy of the current font. Afterwards I restore titleFont so that later drawing sees the same painter state as before. Without that, axis labels would silently switch to the small font.

I considered concatenating the subtitle into the title with a newline, but that would inherit the bold title size and crowd the fixed band. The signature change means every caller and the header declaration need updating. A default argument in the header would probably keep them compiling. A test should check that an empty subtitle renders identically to the current output and that a non-empty subtitle still writes the file without error.